Several source files have drifted from the project's formatting style: some lines run past the column limit, some argument lists wrap at odd points, and a trailing comment carries extra alignment padding. This makes the code noisy in review and means the next person to run the formatter picks up unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, note data, tempos or test expectations.

The music functions build their loops by handing Loop a melody list, a bass list, a tempo, a second number and a wave shape. In TitleMusic the melody list is wrapped by hand so that {kRest, 2} sits at the end of the first row, and the trailing arguments 96, 32 are split across two lines. NightMusic's call wraps its melody after {G, 2}, leaving {F, 4}, {E, 4} on a short row of their own. None of this is wrong, but it is not how the formatter would lay it out, so each formatting pass would rewrite it.

I want to reflow these calls the way the formatter does rather than adjust them by hand to some other taste: TitleMusic's melody becomes two evenly packed rows, with the first element padded so the columns line up and the tempo and 32 kept together, and NightMusic breaks right after Loop( so the whole melody fits on one indented line. The same pass also drops the extra spaces before the comment on Note::semitone and wraps the over-long lines in the sound decoding tests, such as the "half the rate" case, the "data before the format" lambda and the Decode(EncodeVorbis(...)) assignment.

The edge case that matters is keeping the data identical while it is reflowed. Every note and duration must remain in the same order, A - 12 and the other offsets must remain untouched, and the tempos 96 and 72, the value 32 and the Triangle and Sine waves must stay as they are. There is no new behaviour to test, so the existing sound decoding tests should pass unchanged, and a rebuild with the formatter run in check mode should come back clean.